Before a run starts, the memory check looks only at the permutation run. It cannot count the proximity matrix, or the matrix file when the temporary folder lives in memory. Large runs can then pass the check and run out of memory partway through. The check should cover the whole run up front. When it fails, it should say what takes the memory and what would fit.

Today, in the dry-run guard, main calls ClusterAnalysis::checkMemory with an object count of 0. That checks only the permutations' share: the fit table rows and the tallies. Nothing looks at the data set or the matrix file, so the matrix itself is never counted. The signature is gaining a matrixToBeMade flag ahead of cuts. I pass false at that early call, because with no objects known there is no matrix to count.

Once the analysis is configured, with jobs set and cluster counting decided, I call analysis->checkMemoryForRun(). By then the real number of objects can be found from the cases, cluster variables or matrix file. The setCountClusters call has to come before it so the tallies are included. A matrix file that cannot be opened should be left for the run to report. I still need to confirm that other callers of checkMemory that pass cuts positionally are updated. A test should pin down that memoryNeeded with matrixToBeMade adds matrixBytes plus the larger of the run and the in-memory file.